The radio link can only answer whether a radio announced itself on a single poll. It cannot follow a programming station: it cannot tell a radio arriving or leaving over time, and right after a read or write ends it does not treat that radio as still present. The link should be able to listen to the station's line on request from its owner, answer with what happened, and count a radio that a job just finished with as present until the line goes quiet.

At present RadioLink offers Poll, which asks PollRadioMessage whether anything announced itself on the line, emits polled(ticket, announced) and then runs CheckLost. That answer holds no state between polls, so nothing can say that a radio has come or gone. The watching logic already exists elsewhere: StationWatch, the StationEvent values and a free belvan::PollStation(line, watch), all in connection_watch.h. I mean to give the link one StationWatch for the line it holds, plus a PollStation(ticket, afterJob) slot that answers with stationPolled(ticket, event), the same ticket pattern Poll uses, so callers can match each reply to its request. If there is no line or it is not open, the answer is StationEvent::Nothing. CheckLost still runs afterwards, as it does for Poll.

The watch state belongs to one line. OpenPort and TryReopen both make a fresh line, and I reset station_ in both places so that a new line does not inherit stale presence. afterJob calls station_.JobEnded(line_->NowMs()) before the poll, which keeps the radio that was just read or written from looking lost while the line settles. StationEvent has to cross threads because the link lives in LinkThread, so I need Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor. Tests should cover a closed line returning Nothing, the watch being reset after a reopen, and the ticket coming back unchanged.